When a serial port is refused as busy only because the kernel's exclusive flag is set, with no lock file or flock naming anyone, the Italian error details give no explanation. Users are left stuck. The details should say the flag may be left over from a program that was killed, and how to clear it.

Today, for the Busy reason, PortOpenErrorText builds the sentence with the owner name and PID when a live lock file names one, then returns it with a final period. The case that leaves users stuck is the flag alone. A program killed with SIGKILL leaves TIOCEXCL set on a terminal whose other side is still open. Our open then fails with EBUSY, or, as root, TIOCGEXCL reports the flag after we already hold the flock. Nothing says who set it. I'll add a boolean, exclusiveFlagOnly, to PortOpenError and set it in OpenDevice at those two points. I keep it a separate field rather than a new Reason so the Busy checks elsewhere stay the same.

In the text, I close the sentence with the period first and then append the explanation on a new line. It should advise unplugging and replugging the adapter, or recreating a virtual terminal. The test should leave a flag with no holder and check that Busy comes back with the field true and the details text present. It should also check that a live lock file leaves the field false.